Grid windows and the small confirm dialogs look wrong. A grid window does not fill the width the window is opened with and can fall back to a narrow minimum. Its columns may not come out as the ones we defined. The OK/ESCI buttons of the confirm dialogs are about twice the size they should be, which does not fit with the rest of the dialog layouts. Grids should span the requested window width, keep exactly our column set, and the confirm buttons should match the scale the other dialogs use.

Today openGridWindow sizes the grid from win->GetCliRect(), clamped to at least 400. At this point the window has probably not been laid out yet, so the client rect is likely empty or stale, and the grid gets the 400 floor instead of the window's real width. The window's requested extent is already in wa, so I will take wa.nRight - wa.nLeft, less 12 for the frame, and keep the 400 minimum as a floor. The 12 is an estimate of the border, so a resizable frame might differ slightly. Recomputing after creation would be the other option, but using the args we pass in is simpler and deterministic.

The grid also gets its array via SetArray(gw->rows_) before the columns loop runs. If SetArray builds or adjusts columns from the bound data, and it probably does, the grid picks up columns that are not ours and ours are then added on top. I will move the row array creation and SetArray to after every column from spec_ is pushed and before CreateFromCode. The array still has at least one row, so an empty result still binds. The weak_ptr capture and the column callbacks stay as they are.

In confirmButtons the buttons use 100×28 with lPixel. The other dialogs' controls are being moved to about half the old scale, with most coordinates and sizes divided by two, so the buttons become 50×14 to match. A test should check three things: the grid's width follows the requested window width minus 12, with 400 as the floor; the grid's column count equals spec_.size() after creation; and the button dimensions match the new scale.